Right now the processor recomputes the delay's tail length on every audio block, logarithms included, even though the length, decay, peak and filter poles almost never change between blocks. That work is wasted on the audio thread. The tail should only be recomputed when something it depends on actually changes. The reported tail and the host notification must behave exactly as they do today.

Today updateTailLength calls WBDelay_Tail_Seconds on the engine's delay every block and adds kGlitchTailSeconds. It then compares the result against tailSeconds and acts only if the difference exceeds 1.0e-3. The threshold stops needless host notifications, but the computation itself still runs each block. The tail depends only on targetLength, boundedDecay, loopPeak, sampleRate and the lowcut and highcut a1/a2 coefficients. So I'll snapshot those into a small struct held as a member, compare it with the previous snapshot, and return early when nothing differs. The member is touched only by the audio thread, so it needs no atomics.

Exact equality is the right test here. Any real change in an input should trigger a recompute, and the existing 1 ms threshold still filters out small changes before the host hears of them. A zero-initialised first snapshot will differ from real values, so the first block still computes. That is probably true even if peak starts at zero, because length or rate will be non-zero.

A test should check that raising feedback and delay time lengthens the tail. It should check that the value equals WBDelay_Tail_Seconds plus the glitch tail, that the host gets exactly one update on the message thread, and that a tempo change still moves the tail.